The de-motion-blur pass still walks every pixel with the scalar routine on a single thread, while other per-pixel passes in the correction code can already be spread over threads and vector steps. It should be able to run the same way, and its marks, rebuilt phases and carried-over mid level must stay bit-for-bit identical to the scalar single-thread result on every frame. There should also be only one thread-count setting: changing it through the correction library must change the loop configuration every shared pixel routine starts from, and the reverse.

Today DMB_DeMotionBlurProcess takes only the parameter block and the log-file flag. It marks disagreeing phase pairs into the module's mark image, averages them and rebuilds them in one scalar pass, and it carries a mid level from frame to frame in piOffsetImage. It has no way to be told how to run. Other passes, such as the pre-processing utilities and the wiggling table and second correction, now take an IP_LOOP_CFG. So de-motion-blur is the one that stays serial, and it runs on every frame.

I will add a loop-configuration argument that defaults to IP_DefaultLoopCfg(), so existing callers keep compiling and simply follow the default. The header comment will state that the pass runs in vector steps of 8 pixels, that the scalar routine serves as both the reference and the tail, and that the results never depend on the configuration. I prefer this to writing a separate threaded entry point, because it matches how the other modules take their loop setting and it keeps a single function whose output is defined by the scalar code. The thread count also has to come from one source. Today the correction library's THR_ setter and the pixel-loop default can drift apart. THR_SetThreadCount should therefore move IP_DefaultLoopCfg().iThreads, IP_SetThreadCount should be visible through THR_GetThreadCount, and a value of 0 should fall back to some automatic count of at least 1 that both sides report the same way.

The equivalence test should use a pixel count of IP_LOOP_BLOCK + 125. That spills past one thread block, and the 125-pixel remainder is not a multiple of 8, so the scalar tail runs. The test should run four frames, because the mid level carries over, and an error in the offset image would only show up on later frames. Phases should sit near a mid level with small steps, so some pairs fall near the threshold. Every eleventh pixel should get a fully random phase 0, which puts some pairs far beyond the threshold and makes some sums wrap 16 bits. One rig runs {1, false} and another runs {3, true}. After every frame, all four phase planes, piOffsetImage and pucMarks must match. From the second frame on, I also check that the number of marked pixels lies strictly between n/20 and n, so the comparison is not trivially passing on all-zero or all-one marks. That count needs std::count, which means including <algorithm>.

A second test pins the shared setting. It sets 3 through the THR_ side and reads the IP default, sets 2 through the IP side and reads the THR_ side, then sets 0 and expects at least one thread with both sides agreeing. The implementation of the vector step itself still needs care, because the wrapping sums must match the scalar arithmetic exactly.